Every song that voices its pads or chords first copies the chord out of each entry in its harmony into a separate list, just so the voice leader can read it. This boilerplate repeats in each song. The voice leader should take a song's harmony directly, so songs stay short.

At present, Greensleeves builds an l_Chords vector by pushing l_H.chord for every Harmony in l_Harmony, then passes it to VoiceLead with a centre of 50. HarbourLights and DrunkenSailor repeat the same loop. VoiceLead only ever reads each chord's PitchClasses(), and every caller I know of already holds a std::vector<Harmony>. So the cleanest fix is to change VoiceLead's parameter to const std::vector<Harmony>& and read .chord inside the loop. A helper that extracts chords would leave an extra call and an extra copy in each song. ParseChords, which returns bare chords, probably loses its last use once this is done, and I can drop it along with its declaration.

The header declaration and its comment need to change with the signature. Any other callers passing a chord vector also need a look. The output should not change. A test should check that VoiceLead on a progression gives one voicing per Harmony entry, with the same voicings as before for a known progression and centre.